The command line's JSON output, meaning the `--json` entry listing and the JSON string escaping used by it and by the watch command's change objects, is built entirely inside the command-line code. Other parts of the program that hold databank entries cannot produce the same JSON without copying that code and risking formats that drift apart. The listing format and the escaping should be available to any part of the program that works with databank data. Existing `--json` output must stay byte for byte the same.

Today `ListEntries` handles `--json` inline. It writes "[", then each item as a `{"key": …, "value": …}` object indented by two spaces. The key is the text before the first " = " and the value is the text after it. Objects are separated by ",\n", and the listing closes with "]\n" for an empty list or "\n]\n" otherwise. `JsonString`, declared in the commands header, escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. It copies valid UTF-8 sequences whole and treats stray high bytes as Latin-1, also writing them as \u escapes. The watch command's `PrintChange` calls `JsonString` for its key/old/new objects. That is the dependency that keeps the escaping tied to the CLI.

I want to move both the escaping and the listing writer into the databank layer, under `Data`. Moving only `JsonString` would leave the array layout (indentation, separators, the empty-list form) in the CLI, and a second caller would have to copy it. So `ListEntries` should hand the raw items to one writer. The `key_of`/`value_of` lambdas stay because the `--null` and plain paths still use them. The writer has to split at the first " = " in exactly the same way, including for odd items. I still need to check what the current lambdas produce for an item with no " = ", and match it.

Other places to update: the `JsonString` declaration leaves the commands header, `PrintChange` switches to `Data::JsonString`, and both files include the new header. Tests should pin down the exact bytes for an empty list, one item and several items. They should also cover escaping of quotes, backslashes, control characters, a lone high byte and a valid multibyte sequence, plus the watch command's null "old" and "new" values.